The plugin object lets tests and the overlay reach straight into its recording state: the request flag, frame counter, custom-pass turn and encoder set are public members. Recording should live behind one owner with a narrow interface. This way the host thread, draw hook and tests cannot touch its internals freely.

Today readPluginCounters reads plugin->recordRequested.load(), plugin->frameCount and plugin->encoderSet() directly off Kivren. processFrame, the session mutex and stopping and starting are all Kivren members, so anything holding the plugin can also write those atomics. I am moving the session logic into a RecordingSession that Kivren owns and exposes through session(). That class has requested(), processedFrames(), encoders(), request()/cancel(), customTurn() and setEncoderLimits(). I keep a single accessor instead of forwarding each field through Kivren, so the recording surface stays in one place.

In this counters helper I only swap the three reads for session().requested(), session().processedFrames() and session().encoders(). The existing comment still holds, because the counters change only inside ReShade's events on the same thread. The other callers (the settings menu, the draw hook, the entry test, the encoder-limit fixture, the draw-path table) need the same swap. Tests should show that the counters still match what a recording produces.